When a web page is closed before it has shown a document, any script evaluation or snapshot asked of it may never end. Its web process is still starting, so the engine never answers those operations, and the page then keeps the web engine running for the rest of the run. Closing such a page should let its pending operations finish, or give up after a bounded time. A page that has already shown a document should still end at once.

Today `retire` queues the window and page and adds a high-priority idle source. `endRetiredPages` then terminates each web process, destroys the window and unrefs the page on the next turn of the loop. That is fine for a page that has shown a document. For a page whose process is still starting, terminating it leaves any script or picture asked of it unanswered, and those operations hold the engine up from then on. So `retire` needs to know how many operations the page still has under way. A shared count the view owns fits, held as a `shared_ptr<const int>` so the engine can read it but not change it. It also needs to know whether the page has started.

A started page has its process terminated right away in `retire`. An unstarted page waits until its count drops to zero, but never beyond kRetireLimit, measured in real time. The sweep runs once on idle and then re-polls on a short timeout while anything is still waiting. A forced sweep takes everything down, and I log any page that goes down with an operation still open. `shutdown` should pump the main context until the retired list is empty or its limit passes. The view's callers have to pass the counter and the started flag. A test should close a page right after loading and asking a script, then expect `shutdown` to succeed.